The only way to get the "word=count <= 0" text of a single path step is the whole line that pathText builds. Other code needs that text one step at a time, for example to label each branch of a drawn tree. pathText's output must stay exactly the same, because the tests compare it.

Right now pathText builds each step's text inside its loop. For each PathStep it looks up the node, follows node.children[step.child] to the branch, and then joins step.word, "=", step.count, a space and the branch node's test. That formatting only exists inline, so any other caller would have to copy the index lookups. I'll move it into its own function, stepText(tree, step), declare it in the header, and have pathText call it between its separators. Then the text of one step and the text of the full path can't drift apart.

The string pathText produces has to stay byte-for-byte the same: the category, a colon, then the step texts, with a space before the first and ", " before the rest. stepText still indexes with unchecked size_t casts, like the current loop does. A test should check one step's text, such as "word=3 <= 0", and check that pathText still equals what it gave before.